When a file is opened, the table window keeps the column widths of whatever layout it showed before. It should show the widths of the layout the file applies. That layout's columns are rebuilt inside a bulk update, and the single reset sent when the update ends does not say the columns changed.

Right now, column inserts and deletes notify observers through OnColumnsReset. Inside a BulkUpdate, Notify does not announce one by one, and the end of the update sends only OnModelReset(). The Qt adapter handles that with ResetAll, and a model reset leaves the header's sections as they were. So a file loader that applies a layout during its bulk update leaves the previous layout's widths on screen. I could re-emit column widths on every reset, but then a rows-only bulk update would also throw away the user's resized columns. Instead I'll record in the model that columns were reset during the bulk update. I'll clear that flag when the update ends, and pass OnModelReset(bool columnsReset) so that the adapter emits ColumnsReset only in that case.

Every override of OnModelReset has to change, including the test's RecordingObserver. The model test should check two things. A bulk update containing DeleteColumn gives "reset, columns". A rows-only bulk update that follows gives a plain "reset", which proves the flag is cleared. The window test should open each file type after a different layout was shown and compare each header section's size to the new layout's widths.